When an upload goes wrong partway, the uploader does not end in a clear, reportable way. If the service answers a chunk with an error status and a body, for example a 404 because the file was deleted on the service side, the task should stop at once and not restart. Its message should be the answer's HTTP status line. A task whose local source file has disappeared should end with "不能打开文件". A resumed task whose file the service no longer knows should end with "获取上传信息失败". Users need these messages to understand why a transfer stopped.

The uploader's error handling is hard to see from the outside today. The engine tests mostly exercise timeouts and restarts: a timed-out chunk restarts, a second init is sent, and a file-information request follows. Three failures have no test pinning down how they should end. The first is an HTTP error that comes with a body. The second is a source file missing on a restart or a fresh start. The third is a resumed task whose fid the service rejects. What I care about is what the task state and the `TaskStateRecord.message` read from `GetStateAndMessage` say in each case, because that message is what reaches the user.

The 404 case is the subtle one. An error answer carries a failed envelope, and the uploader may treat it like a transport failure and go back through init and info. I want it treated as final instead: the result is `TaskState::NetworkError` and the message is the status line itself, "HTTP/1.1 404 Not Found". Retrying cannot help, because the file is gone on the service side. A restart would also hide the real reason behind a later, vaguer error. Where the status line gets captured and where the no-restart decision is made still needs a look in the engine's response handling.

To reproduce the 404 deterministically I use the scripted service. The rule `breakPointUploadAction:delay=3000:every=2:times=1` holds the second chunk at the service. While that chunk is held, the test deletes the file through `deleteFileAction.json`. That endpoint takes a form, so the `Control` helper has to be able to POST. It gains an optional form argument and sends it with `CURLOPT_COPYPOSTFIELDS` only when the form is non-empty, so existing GET callers are unaffected. `Upload()` blocks, so it runs on a `std::thread`. The test polls `Seen(delayed)` in 20 ms steps, up to 1500 times, until the delayed request has been seen twice. Only then does it delete, using `gSessionId=s1` and the fid from `job.CurrentParam().fid`. After the join, it checks that the entry is gone, that there is exactly one init, and that there were no info requests.

The missing-source case has two paths. The first run uses a 500 on the second chunk with `m_retryCount` set to 0, so it fails quickly. A second `Upload()` on the same uploader then restarts first. The file has been unlinked by that point, so the restart must end with "不能打开文件" and not some later error. A fresh uploader given an already deleted file must end with the same message. That proves the open failure is reported however the run begins. Both ways have to set the message explicitly, probably at the point where the file is opened.

For the resumed case I take an existing small file and give it a fid of 987654, which the service has never issued, and a `breakPoint` of 100. The service cannot answer the information request successfully, so the task must end with `NetworkError` and "获取上传信息失败". It must not fall back to a new upload or leave the message empty.

The tests should pin down the result code, the exact message text, and, for the 404 case, the init and info counts that show no restart happened. The first test relies on timing, so the polling bound has to be generous. The service's delay also has to be long enough that the delete reliably lands while the chunk is held.